The file chooser's drive, directory and file lists only refresh when the picked path changes. So newly mounted volumes and folders or files created or deleted on disk never show up. When they do refresh, a list jumps back to the top and loses its current row. A picked file is also not shown as selected. The lists should follow disk changes without losing the user's place.

Right now FileChooserView::Show refills a list only when its path differs from the one it last showed. ShowDrive, ShowDirectory and ShowFiles then read the file system themselves, through ListDrives and ListDirectoryRows. This means nothing can make the view refill for a path it already shows. I'm moving the rows into the controls: DriveList keeps its drives, DirList keeps its ancestors and children, and FileList keeps its names. The code that handles volume and folder changes fills these in. The view then compares against its stored copies (driveRows_, ancestors_, children_, names_) and redraws only the list whose rows actually changed. This keeps the view a plain mirror of the controls, and it is easier to test than having the view re-read the disk on a timer.

When the directory list is refilled for the same directory, I keep its scrollbar value. I also restore the current row by its PathRole data, falling back to the opened directory if that row is gone. A new directory still scrolls to the opened row. The file list does the same. On top of that, when only FileName changes I select that file instead of refilling. Tests should pin these cases: a rescan that keeps the scroll position and the current row, a vanished current row, and a change to the picked file alone.